The flood-fill checks in this test are hard to read and hard to debug. Each probe point gets its own QCOMPARE on shown.pixel(...). When one fails, the run stops at the first bad pixel, so you never see how the others came out. The long runs of near-identical lines also hide which coordinates matter. I want each group of probes to be checked in one comparison that reports all the sampled colours at once, with the same coordinates and expected colours as today. The pixel helper the other test file already uses should be shared with this one.

Right now the Label30_MouseDown scenario grabs f.Picture1->Picture() through rgb32 into a mutable QImage named shown. It then asserts eight single pixels: edge pairs around x=42/43 and 629/630 on row 256, and around y=110/111 and 402/403 on column 100. Later it reassigns shown after the yellow outline case and asserts six more pixels. QCOMPARE aborts on the first mismatch, so a shifted border only ever shows one wrong value, and you cannot tell a one-pixel offset from a wholly wrong fill.

testsupport::pixels already exists and is used elsewhere through a file-local using-declaration. The shared canvastest header already does using testsupport::solid. I'll move the pixels using-declaration there so every test gets it, and drop it from the file that had it. Then I compare pixels(shown, {coords}) against a QList<QRgb> of expected colours. The expected list needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments.

In the first block, shown is still needed for the later comparison with f.Image6->Picture(), so it stays but becomes const. In the second block nothing else reads the image, so I pass rgb32(f.Picture1->Picture()) straight in and no reassignment is needed. The coordinates and colours must stay exactly as they are, in matching order, because the point is unchanged coverage. Order matters: a swapped pair would silently test the wrong boundary. A failure will now print the first index where the lists differ, with the actual and expected colour at that index, not both lists in full.